The tree-backed compile configuration recomputes every answer from scratch. Each `_getGateConfig`, `_getAWGChannel` and `_getADChannel` call walks the tree again and builds a fresh record, even though the tree never changes over the configuration's life. Compiling a program asks the same gate and channel questions many times, so this repeated work adds up. I want each distinct question answered once and the same record handed back afterwards: the same gate record and the same channel record. Failures should not be remembered. The configuration may be queried from more than one thread.

Today `_getGateConfig` builds a new `GateConfig` through `make_shared` on every call. `_getAWGChannel` gathers element entries and assembles the channel info on every call. `_getADChannel` looks up the qubit's "probe" and resolves the readout each time. Nothing is remembered, although the tree is fixed. The fix is memoization inside `TreeConfig`. I'll rename the current bodies to private `gate_config`, `awg_channel` and `ad_channel`, and turn the public entry points into cache lookups in front of them.

The cache key has to tell the gate name, each qubit and, for gates, the requested type apart. I'll join the parts with '\0' between name and qubits and '\1' before `base::repr(type)`. That way ("a","bc") and ("ab","c") never collide, and a gate queried with no type can't alias one queried with a type. Readouts key on the qubit string alone. Gate answers stay `shared_ptr<const GateConfig>`, so a cache hit returns the very same record. That lets a caller hold an aliasing pointer into `params` instead of copying the dict. Channel and readout info are stored by value and copied out.

For thread safety, one `std::mutex` guards the three maps. I deliberately don't hold the lock while computing: look up under the lock, compute without it, then `emplace` under the lock. If two threads race on the same key, both compute, `emplace` keeps the first, and both return the stored entry, so callers still see one record. Exceptions thrown by the compute step (a KeyError for a missing element or 'probe', the IndexError for no qubits) propagate before anything is inserted, which means failures are not cached. The header comment should say so.

Callers change too. `Params` keeps the configured dict shared and applies overrides on top, and `Ctx` memoizes readout hardware per qubit, so the configured dict is not copied per opaque run. Tests should check four things. Repeated `_getGateConfig` calls with equal arguments return the identical pointer, and different types or qubit orders return different pointers. A failing lookup throws every time and still succeeds once the request is valid. Channel results are equal across calls. Concurrent calls return the same gate pointer.